Loading cards and deliveries from a large company file is slower and heavier than it needs to be. Every value of every row goes through QSqlQuery's per-column QVariant access, and on loads of many thousands of cards that cost adds up. The bulk loads (cards with their addresses, and deliveries alone) should read rows through a lighter path. Queries that run again and again against single cards keep working as they do. The values read, the sharing of repeated column values, and the errors raised when a query fails all have to stay the same.

Right now RowReader reads everything from a QSqlQuery. readIdentity takes the record ID and type from columns 0 and 1, readColumns walks a span of CardField entries from a starting index, and readAddress reads the location from column 1. Every read goes through query.value(i) and then toString or toInt. loadCards and loadDeliveries each build a QSqlQuery, then call prepareOrThrow and execOrThrow, then step through it. For the big loads that per-value QVariant round trip is the cost I want to avoid.

I plan to move the bulk loads onto RowCursor, a lighter cursor with text(column) and number(column) accessors. Its constructor takes the database, the SQL and the bound values, so the three-step prepare and exec collapses into one line at each load site. That only keeps the failure behaviour if RowCursor reports prepare and exec failures the way prepareOrThrow and execOrThrow do, and I still need to check that. Other callers of the reader still hand it a QSqlQuery, and those repeated single-card queries can keep the driver path. So the reader has to accept both row kinds.

I could make the reader take a small virtual row interface, or overload every method twice. Overloading duplicates the column-order logic, which is the part that has to stay in step with cardSelectList, addressSelectList and deliverySelectList. A virtual interface puts an indirect call on every value, and removing per-value overhead is the whole point. So I'll template the methods on Row and add free textAt and numberAt overloads in the header, one pair for QSqlQuery and one for RowCursor. The templates pick the right overload at compile time. Because the definitions stay in the source file, I need explicit instantiations there for readCard, readDelivery and readAddress with both row types. loadCards is a template in the header, so it calls those from outside and would not link without them. readDeliveryOnly and readIdentity are only used inside this file, so their instantiations come along implicitly. In loadCards the address loop also reads the owning card ID directly, so that becomes addresses.number(0).

A few edge cases. numberAt has to match toInt on NULL or empty values, which gives 0. The same goes for text on NULL, since readColumns feeds those strings into kept() and into card fields. The column offsets (2, and 2 plus the size of cardColumns for deliveries) must not change. kept() still deduplicates repeated values per reader, whichever row type supplied them. If RowCursor's text hands back a fresh QString each time, the moves into kept() still work.

Tests should pin down that loading a fixture file gives the same cards, addresses and deliveries as before, field by field, including blank and NULL columns. They should also show that a bad condition still raises the same error. Test helpers such as storedCards, which loads with a condition, are a good way to compare the loaded cards against the stored file.